The show command's plain table output lists only the fixed document property columns. Custom properties stored in a package never appear. When a user asks for custom properties, the table should add one column per custom property name, the same way the CSV and JSON outputs now carry them. That way every output format reports the same information.

Right now WriteTable builds its header from the first engine::kColumnCount entries of RowKeys(). Each row gets kColumnCount cells, and widths is sized to kColumnCount. There is no path for custom property values. RunShow will work out the customNames list once, using engine::CustomColumnNames, and only when the custom option is set. So WriteTable should take that list instead of deciding for itself which names exist. That matches what WriteCsv receives and keeps the column order the same across formats. I append each name to the header through OneLine. Per row, I append engine::CustomCells for that record, also through OneLine, so a multi-line value cannot break the table layout.

The widths vector has to follow the header's real size and not kColumnCount. If it stayed at kColumnCount, indexing widths[c] for the extra columns would overrun. This assumes CustomCells returns exactly one value per name. A test should check that an empty customNames list gives the same output as today. It should also check that a row missing a given property still lines up with the header.